The check command's entry point reads the parsed argparse namespace field by field, wherever each value happens to be needed. The `--allow` helper takes the raw namespace too. Option names therefore appear as strings in several places, and the same booleans and lists are cast from Python objects at scattered points. That makes the command hard to follow and easy to get wrong when an option is added or renamed. I want the options read once into plain C++ values that the rest of the command uses. The command line, its error messages and its output should stay exactly as they are.

Today `main_entry` gets the namespace back from `parse_args` and then reaches into it again and again. It reads `trajectory` right away to refuse joint angles alongside `--trajectory`. It reads `cache_dir` three times: for `read_angles`, for `build_pelmora` and for the stderr note about missing environment bodies. It reads `distance` near the end. `allowed_of` receives the whole namespace and pulls out `allow_base_contacts`, `allow_fixed_contacts` and `allow` itself, casting a malformed `--allow` entry to a string twice: once to split it and once more to build the error text. Nothing here is broken. The problem is that the attribute names and the Python-to-C++ casts are spread across the file, so the set of options the command depends on is not visible anywhere.

I'll add a small struct filled by one reader function straight after `parse_args`. `cache_dir` and `trajectory` stay as Python objects. `cache_dir` is handed on as a path, and `trajectory` has three meanings: None, the empty string for the cache's own trajectory, or a file name. Collapsing those three into a C++ type would only push the distinction somewhere else. The three switches become bools, and `allow` becomes a vector of strings. `allowed_of` then takes this struct instead of the namespace. Its loop works on `std::string` directly, so the error message is built from the same text without a second cast.

I could go further and also resolve `--allow` pairs or the trajectory path inside the reader. I'll leave those where they are. Resolving pairs needs the built Pelmora's link and environment names, and the trajectory path needs `self.cache_dir`, so both must come after `build_pelmora`. The reader should only translate argparse's answer, not validate it against a cache.

The trajectory branch gets a clearer shape. I'll compute once whether the empty string was given, and use that both to choose between the cache's `JointAnglesToTravelAlong.npy` and the named file, and to decide whether to call `warn_if_not_one_run`. Previously `nb::len(trajectory)` was evaluated twice for the same question.

Moving every cast to the top has one consequence. Each value is now converted before any work is done, including before the angles check. A value that fails to convert would fail earlier than it did before. The one I need to look at is `allow`. If the parser built from `pelmora::command_line()` leaves it as None when no `--allow` is given, iterating it would already have failed before, but I should confirm its default is an empty list so that casting it to a vector is harmless. The `--distance` and the two `--allow-...-contacts` switches are probably plain store-true flags, which cast cleanly. Otherwise the order of effects stays the same. The angles refusal still comes before `read_angles`, the stderr note still precedes pair resolution, and the `--allow` errors still go through `parser.error`.

Tests should pin down that the behaviour is unchanged. Joint angles given together with `--trajectory` must still produce the same error. An `--allow` value without exactly two comma-separated parts must still report "--allow takes two objects separated by a comma, got '…'" with the original text. `--trajectory` given empty must still read the cache's own file and run the one-run warning, while a named file must not trigger it. `--distance` must still print the smallest gap after the query line. Running with no options at all must still check the all-zero pose, which also shows that the default for `allow` casts cleanly.